Under a SHORTEST selector, bounded repetitions are not handed to the shortest-path search. Only the unbounded forms reach it. The seeded edge-repetition shortcut also knows nothing about an enclosing SHORTEST selection, so it can produce rows the selection would throw away. Queries like SHORTEST k over a quantified pattern with an upper bound should be searched directly and stay within the bound, instead of being fully enumerated and then filtered.

Today this file's hook wrapper forwards `try_concat_with_edge_repetition(left, seeded, limit)` and `run_repetition_shortest(..., limit, sources)` straight to the engine functions `concat_with_edge_repetition` and `run_repetition_shortest`. Neither call carries enough information. The shortest search only receives a lower bound, which fits the unbounded case and nothing more. The seeded concat gets no hint of which paths a SHORTEST selection could pick, so it cannot prune. The plan is to extend both engine functions and to thread the new arguments through every hook implementation the `MatchHooks` concept covers. Those are this wrapper, the runtime's `Hooks`, and the test fake. The shortest call gets an optional upper bound `ub`: absent means unbounded, present means a bounded repetition that can be searched. The seeded concat gets a nullable `const SeededSelection*`, where null keeps the current behaviour.

I prefer an optional and a nullable pointer over new hook entries. With them each existing caller keeps its meaning and the concept changes in one place. The wrappers stay pure forwards. The fake hooks should record `ub` and whether a selection came in, so matcher tests can assert that bounded SHORTEST patterns go to the shortest search with the right lb and ub. They should also check that the seeded path is offered the selection.